The end-to-end program test covers only one case. It starts Verdan.exe with a file, waits for the main window, closes it and expects exit code 0. Nothing checks that the program also starts cleanly with no file. Nothing checks that the main window carries the "Halcorn Verdan" caption, that it can be resized and maximised, or that the process has the application window that other copies of the program look for. Add coverage for the no-file start and for these window properties in both start modes, so a regression shows up in the whole-program test.

Today the program test does everything inline in one test. It builds a quoted command line from ProgramPath() plus the quoted temporary file and starts it with CreateProcessW under an ASSERT_TRUE. It finds the main window with WaitForMainWindow and posts WM_CLOSE. It waits up to 30000 ms, terminates with 99 on timeout, reads the exit code and expects 0. The only thing it checks about the window is that one appears. Adding a second start mode by copying this body would duplicate all of it, so I want one helper that runs the program with given arguments and returns its exit code.

The helper, RunAndClose, takes the argument string as it should be appended after the quoted program path. An empty string gives the bare start, and the file test passes a leading space plus the quoted path. Because the helper returns a value, ASSERT_TRUE cannot be used inside it; gtest's fatal assertions only work in void functions. So on a CreateProcessW failure I record ADD_FAILURE and return the same 12345 sentinel the exit-code read starts from. The caller's EXPECT_EQ against 0 then fails as well, which is fine. The timeout path still terminates with 99, so a hung close shows as 99 rather than 0. I'll note that in the helper's comment.

While the main window is up, I check the things a person would notice. The caption should contain "Halcorn Verdan". I use find rather than equality, because with a file open the caption probably also names the file. The style read through GetWindowLongW(GWL_STYLE) should include WS_THICKFRAME and WS_MAXIMIZEBOX, which means the window is sizeable and maximisable. The failure message on the thick-frame check is phrased as a statement of what is expected, in the same spirit as the comment. These checks sit inside the `if (main)` guard, so a missing window produces one clear failure instead of a cascade of failures on a null handle.

The application window matters because other copies of the program find a running one through it. That window is typically hidden, so WaitForMainWindow, which probably looks for a visible top-level window, is not the right tool. I add a small class-name search over EnumWindows. A TClassSearch struct holds the process id, the class name and the result. The callback compares GetWindowThreadProcessId and GetClassNameW and stops the enumeration on a match. I look for class "TApplication" in the started process and expect it to be found. The class buffer is 64 wide characters, which is enough for the names involved; a longer name would simply be truncated and not match.

Edge cases need some care. The empty start must still show the main window and close with code 0; it must not exit early for lack of a file or wait on an open dialog. If WaitForMainWindow returns nullptr because the process died, the helper skips the close and reads whatever exit code the process left. Both handles are closed on every path after a successful start.

The tests should pin down four things. A bare start and a start with a file both end with exit code 0 when closed. The main window carries the product caption and is resizable and maximisable. An application window of class TApplication exists in the process. The file test keeps writing its two-line file into a temporary folder as before. The header comment should say the program is started with a file or without, and that its main window is sizeable.